The window test helper is included from a path under a main-window area, even though it is shared test support used by several suites. Move it under a support location so the tests read clearly. Also make the parameterised-test name lambdas read consistently.

Today this test file, like the display and layout suites, includes "mainwindow/window_rig.h". WindowRig is shared scaffolding that builds a window for many tests. Placing it under a main-window path makes it look like production code or part of one feature. I want it reached as "support/window_rig.h". The header itself probably needs to move, or the include paths need adjusting. I still need to check the build setup so the new path resolves. Every test that includes the old path has to change together, or the build breaks. Grepping for "mainwindow/window_rig.h" is how I make sure none remain.

While editing, I also rename the INSTANTIATE_TEST_SUITE_P name-generator parameter from info to row in each suite. It still returns std::string(param.name), so the generated test names stay the same. The only thing to verify is that everything compiles and the same parameterised test names appear. No new behaviour needs a test.